Saving writes the buffer's CP932 bytes to disk unchanged. A document opened from UTF-8, EUC-JP or UTF-16 therefore comes back as Shift-JIS. Characters CP932 cannot hold either get lost or have no proper representation in the editor. Users need to choose the save format, for example UTF-8 with or without BOM, EUC-JP, UTF-16LE or Shift-JIS. They also need a warning that lists the characters the chosen format cannot represent, so those characters can be written as numeric character references instead. Characters outside CP932 must display, copy, type and paste as themselves.

Today the editor's SaveToFile passes buffer_.Contiguous() directly to FileIO::WriteFileAtomically, so every save produces raw CP932. DecodeRange turns bytes into text only through Cp932::DecodeShownForEditor or DecodeForEditor. PaintRow draws a lead/trail pair as Cp932::ShownCharacter or as escape units. Nothing in the control knows about characters that came from a non-CP932 file. The buffer stays byte-based, so those characters must be carried as pairs that a per-document table maps to code points or to raw bytes.

Re-encoding the whole buffer into another internal form would mean rewriting the byte-offset model everywhere, so I'm keeping the buffer as it is. The control gets a non-owning pointer to the document's TForeignChars table, set with SetForeignChars, which also repaints the viewport. With a null pointer, characters outside CP932 are refused as they are typed. SaveToFile takes an Encodings::TFormat that defaults to {} and hands the table, or a static empty one, to Encodings::WriteFile. Unwritable runs the same check through Encodings::FindUnwritable so the main window can warn before anything is written.

For the shown text, DecodeShownWithForeign walks through the bytes. It decodes the stretches between table pairs as usual and emits each entry either as its code point or, when the entry is a byte, as Cp932::kEscapeBase plus that byte. Painting draws a code point in two cells and draws a byte entry boxed with its hex value. Tests should cover several points. A foreign pair decodes as its code point. A byte entry decodes as an escape unit. An empty or null table gives exactly the old output. A save to UTF-8 or EUC-JP round-trips correctly. Unwritable reports the count, the first line and the characters.